When a transactional migration is stopped during the apply pass, the confirmation says the current module's whole transaction will be rolled back. That is wrong for modules that commit in batches, which keep what they already committed. The warning should describe this accurately before the user confirms.

In `StopQuestionText`, the branch for `mpApply` with `FVariant.ApplyTransactions` says the current module's transaction is cancelled on both bases and that the modules already validated stay applied. That assumes one transaction per module. A module that commits as it goes, in batches, keeps every batch it has committed, so the text promises more rollback than happens. I could special-case batching modules, but the run probably does not know at this point how the current module commits. Wording that holds in both cases is simpler: whatever the current module has not yet committed is cancelled, and whatever is committed stays. The advice to restore the backup before a new migration stays. The other two branches, the check pass and the non-transactional apply pass, are already accurate and keep their wording.

The window test that closes a window during a run matches on a fragment of this text for the rendak case. It has to expect the new phrase while still checking the rows left in the main base.